When a pinned meeting is deleted, it is removed from the quick view. If the delete is then undone, the meeting comes back but stays unpinned, so the user has to pin it again. Undo should restore the meeting together with the pin it had.

Today RemoveMeeting deletes the meeting from m_store, records the change for undo, and calls m_quickView->Remove(key). When the user undoes, AfterUndoRedo only calls m_quickView->Reread() if the meeting exists again. Nothing remembers that the meeting was pinned, so the pin is gone. The undo snapshot is probably a MeetingFileSet, which covers the stored meeting data and not quick-view state, so it cannot bring the pin back. I keep a per-key set, m_unpinnedByDelete, in the frame and add the key only when m_quickView->Contains(key) is true before the removal. In AfterUndoRedo, if the meeting exists again and its key is in the set, I re-add it to the quick view before the Reread. This needs a std::set member and an include in the header.

I don't erase keys from the set after restoring them. That way the pin also comes back after a redo of the delete followed by another undo. I still need to check that Add is a no-op for a key that is already pinned, and whether a stale entry could re-pin a meeting the user deliberately unpinned after the restore. A test should pin a meeting, delete it, undo, and expect it pinned. It should also delete an unpinned meeting, undo, and expect it to stay unpinned.